The help text for the `exportar` and `importar` commands only talks about dBASE tables for the management program. Both commands already handle FET, but a user reading the descriptions would not learn that. The descriptions should also cover FET. `exportar` can write a FET file with the timetable in fixed hours, and `importar` can build a data file from a FET school and its report.

`regExport` and `regImport` register each command with four things: a name, a usage string, a description and the function that runs it. The usage strings already list `--formato fet -o ESCUELA.fet` and `--desde fet ESCUELA.fet ... [--informe] [--horario]`. The descriptions stop at the dBASE case: `exportar` mentions Soluc.dbf and the exchange or working tables, and `importar` mentions "las tablas dBASE de otro programa". The FET behaviour lives in the FET command code. There, export writes the solution's lessons as locked starting times and rooms, and import maps a FET school, puts together a report and can place FET's timetable.

I'm only extending the description text and leaving the usage strings as they are. For export I append ", o como archivo de FET con el horario en horas fijas" so the locked-hours result gets named. For import I add "o con una escuela de FET y su informe" and keep the "1 si tiene errores" clause. The new `--sobre` option appears in the FET command's header comment, but the export usage string doesn't list it yet. That probably needs a look. This is static text, so no test needs to pin it down.